The sequencer can only play and stop a song. There is no way to pause and resume, seek, change speed, or transpose while the render loop runs on its own thread. The desktop player, MPRIS and the offline renderer all need these controls. A user interface will call them from a thread other than the audio loop, at any moment. The song must still end by itself exactly once, and no note may be left hanging after a pause, seek or key change.

Today the sequencer loads a song, plays it from the render loop, and calls songEndListener when it ends. Stop is the only call from outside that touches a running song, and an existing thread test checks that even the end listener may call stop. The new calls are pause, resume, seek, setSpeed, setTranspose and position. Each reads or changes playback state that the render thread uses on every slice. They need the same care stop got: the request is taken up on the loop's side, not applied halfway through a slice.

The single-threaded timing tests already pin down the exact slices: pause releases held notes and keeps the song clock still, and resume replays the held note. What they cannot catch is a race. That needs a thread test that hammers the calls while RenderLoop ticks. I'll load forty short notes and run twenty rounds of pause, sleep, speed, transpose, resume, seek and position, stopping early if playing goes false. Then I'll set speed to 200, resume, and wait up to ten seconds for the end listener.

The test checks two things. First, ended.count is exactly one: a seek or a pause must not fire the end twice or swallow it. Second, every note-on in the synth's log is matched by a note-off on the same key. This matters mainly for transpose: if a note started at one key is released at the shifted key, a pitch sticks. The count must not go below zero, because pause and seek can send extra releases. A running sanitizer build would also catch data races here.